Forms that are laid out larger than the screen they open on spill off its edges. On a small laptop display, or with a large font, part of a form can end up out of reach: its controls, its caption bar, or its lower edge. Every form also opens on the primary screen, even when the window that opens it sits on another monitor. A form that does not fit should be drawn smaller as a whole, window frame and menu bar included, so that all of it is visible. It should open on its parent's screen, and it should never be placed partly off the work area.

Today EZ_FORM sizes the client area with unitSizeToPixels(width, height) and then calls placeWindow. placeWindow moves the window to the primary screen's available geometry, either centered when the 'C' prop is given at col and row 0, or offset from the top-left by the converted col and row. Nothing compares the resulting size with the screen. The parent argument is discarded with a (void) cast. So a form whose unit size converts to more pixels than the work area simply overhangs. An offset form can also land partly off screen, because nothing checks its right or bottom edge. On a multi-monitor setup, a dialog opened from a window on a secondary screen jumps to the primary one.

The real fix is to shrink the drawing, not to clip the window or add scrolling. The unit layer already owns every units-to-pixels conversion, so I can give toPixels, toUnits and the rect variants a zoom argument that defaults to 1. I also add a zoom field to Form and a zoomForm routine in the units layer that rescales fonts, control geometry, list columns and toolbar pictures. Here I compute the zoom as the minimum of 1, the available width over the client width, and the available height over the client height, multiplied by the form's current zoom. I only call zoomForm when that result is smaller than the current zoom and positive. Afterwards I read back zoomOf(form->window) so the form agrees with what was actually applied.

The available room has to leave space for the window manager's frame and the menu bar. Before the window is shown I cannot read its own frame. So I borrow the frame margins of any visible form whose frameGeometry differs from its geometry. If there is none, I fall back to a caption bar's height from the style's PM_TitleBarHeight, since underestimating the frame would reintroduce the overhang. menuBarHeight(form) is subtracted from the height as well. Frame estimation is only approximate, so once the window is shown I add keepOnScreen. It compares frameGeometry with the work area and nudges the window back inside, right and bottom first and then left and top, so the top-left wins when the window is still too big.

The screen is chosen through the parent: if findForm(parent) gives a visible window with a screen, I use that screen's availableGeometry. Otherwise I use the primary screen. The existing workArea() stays as the primary-screen case for any other callers. The zoom must then flow everywhere units are turned into pixels or back. That covers unitSizeToPixels, the position offset in placeWindow, EZ_SETFORMMINMAX, EZ_GETSIZE and EZ_RESIZEFORM, and in other files control placement, EZ_GETSIZEC and the text fitter. The point is that a program reading sizes back gets the units it laid out, not shrunken ones.

nameControls also needs calling after the design routine, before fitting. That design routine can unload the form, so I re-fetch the form by serial and return if it is gone, the same way the existing code does after design.

Tests should pin down several cases. An oversized form should end up with its frame inside the work area. EZ_GETSIZE should return the requested units after shrinking. A form that fits should keep zoom 1. A child should open on its parent's screen when the parent is visible. A form offset past the right edge should be pulled back onto the screen. A form with zero width or height should leave the zoom untouched.